When the project file argument cannot be opened, the CLI always says "no such project file", even when the path is a directory or exists but cannot be read. It should report the real reason so users can tell a typo from a permissions or directory mistake.

Right now ResolveProjectFile makes the name absolute and then asks std::filesystem::is_regular_file. Any failure, whether an error_code or simply "not a regular file", collapses into one fixed message: "no such project file". A missing file, a permission error on a parent directory, and a directory passed by mistake all look the same, and the real cause that the error_code already holds is thrown away.

I'll call std::filesystem::status once and print error.message() after the name, in the same "pembrill-cli: name: ..." form. A missing path then gives the system's not-found text and a permission failure gives its own text. A directory produces no error_code from status, so I set error to std::errc::is_a_directory myself to get a standard, localisable message. The later HasDprExtension check stays as it is. Tests should pin down the messages for a missing file, for a directory named like a project file, and for an unreadable parent directory, and confirm that a valid .dpr still resolves.